When the URL cache library faults while the CLI reads the browser's cache index (for `sites`, `preview`, `preview --all` or `clean`), the tool prints only a bare exception line with the code and exits with 1. A user can't tell from that what went wrong. The tool should first tell them plainly that the browser's cache index is damaged and the library failed reading it. The exception line should stay after it, for bug reports. Faults elsewhere in the program should keep printing only the exception line.

Today a fault raised inside the cache library ends the CLI with exit code 1 and a single crash line on stderr. The test checks that line with IsCrashLine for 0xC0000005. That is useful when filing a report, but it says nothing a user can act on. The cause of such a fault is almost always a corrupted index file that the library chokes on, so the message should say that first.

I want stderr to begin with one fixed line: "brisora-cli: the browser's cache index is damaged: the URL cache library failed reading it". The usual exception line follows it. I'd rather keep the exception line than replace it, because the code still matters for diagnosis. The human-readable line comes first because users read top down. The extra line must only appear when the fault happens inside the library. The crash_probe program faults outside it, with both an access violation and a raised 0xE0424F52. It should still print the exception line alone, so the console crash report probably needs some way to know the fault site. How it decides that still needs a look in the crash-handler code.

The test runs all four commands. It takes stderr up to and including the first newline, compares that to the exact text, and runs IsCrashLine on the remainder. It also keeps the checks that stdout is empty, the exit code is 1 and no cache files changed. I'll rename the test and update the crash-probe comment to state that no damaged-index wording appears there.